The window editor's contents tab (tab 4) does not yet work as it should when adding or reordering a window's buttons. A user should be able to add a new button straight from that tab in view mode. The add button opens a picker, asks for a description and then confirms with "New button was added.". Moving a button up should renumber the control ids. After each action the page's button count, list selection and description field should refresh, and so should the structure tree on the left. The project should then be marked as unsaved, so the user is asked to save the change.

The window editor's pages each get a PageContext from EditorWindow::ContextFor. That context carries MakeUi, PreviewHost, the editor window handle, a popup-menu callback and a title reader. It has no way for a page to ask the surrounding wizard to rebuild the structure tree. So a contents page that adds or reorders buttons in the model leaves the tree showing the old structure. The tree should gain a "GUX Button" row after an add, and the button order should update after a move.

The fix I have in mind is to pass the wizard's existing RebuildStructureTree callback into the page context as RebuildTree. This lets the contents page call it after changing the window's button list. The other option is for the editor to watch for model changes and rebuild on its own. That looks heavier, and the page already knows exactly when it has changed something. The contents pages also act at once in view mode: the add button is enabled and the "edit parameters" command is hidden. So the page itself has to handle the refresh and mark the session as not saved.

There are edge cases to handle. A newly added button has to get the next ControlId (2 when one already exists) and become the list selection, at index 1. Moving it up has to swap it into slot 1 with ControlId 1, so the ids follow the position rather than the button. The count label (item 86) and the description field (item 84) must be refreshed after each operation, not only when the tab opens. The picker dialog is modal and is followed by a confirmation message box. The page should only change the model once the user confirms.

Other places need attention too. The smoke-run program that walks the editor tabs only visits the first three. It should visit all six so that the contents tabs are at least opened and shown. The contents page's control ids need to be reachable from the test, probably through a window_contents header.

The test should open tab 4 and check the starting count text, " Number of buttons for this window = 1". On a background thread it should fill in the "Add New Button Now..." picker with "Runs the model" and confirm. It should then check the "New button was added." box, then ButtonCount, description, ControlId, count label, selection and description field. After clicking move-up it should check the reordered model, the selection at 0, and the full tree text list. That list is the program, wallpaper, background image, window, two buttons and a static control. Finally it should confirm that ProjectNotSaved is set.